The test input plug-in can only queue responses at absolute times on the timer clock. A test therefore cannot say "press this key shortly after the Nth event input starts" without guessing when that event will begin, which makes response-timing tests brittle. Tests need to schedule a response relative to the start of a given event input and reach that ability from the test side.

Today the test side resolves the plug-in's exported hooks through dlopen with RTLD_NOLOAD, then dlsym, and keeps function pointers for schedule, reset, setStartResult, count and pollGaps. The load only counts as successful when every pointer is non-null. The plug-in is gaining an exported VTTestInput_ScheduleOnEvent, declared in the shared header as VTTestInput_ScheduleOnEventFn, which takes an event input index, key, port, pressed and a delay in microseconds. On the plug-in side, OnStartEventInput turns each pending entry for that index into an absolute queue entry. So the test helper needs a matching scheduleOnEvent member, resolved by the same dlsym pattern.

I am also adding it to the all-present check, not leaving it optional. A plug-in build without the symbol then fails to load cleanly, instead of producing a null call later in a test. Tests built on this should check a few things. A response scheduled on index 0 with a given delay arrives only after the first event input starts. Indices count from 0 again after reset. Reset also drops any pending on-event entries.